The failure-path journey tests repeat the same setup and the same final check several times over. Two tests each write a list holding kAccounts alone, start the program, wait for the main window and add kFresh through the editor. Three tests each read Bases.dat back, assert that it exists and compare its readable form. This repetition buries what each test is actually about, and it invites the copies to drift apart. The tests should read as the story they tell, with identical behaviour and assertions. A missing Bases.dat should still fail clearly, with a readable message.

In this test file, ListHeldOpenAtCloseKeepsTheWindowOpenAndLosesNothing and SessionEndWritesTheListAndIsHeldBackWhileItCannot both open the same way. Each builds BaseListBytes({kAccounts}) into a local `original`, writes it as Bases.dat, calls Start and WaitForMainWindow, and runs NewEntryClosedWith(program, main, L"OK"). The session-end test does one thing differently: it fetches the owner window with GetWindow(main, GW_OWNER) before adding the entry, not after. Three tests close the same way too. They read Bases.dat into an optional, ASSERT_TRUE that it has a value, then compare Readable(*saved) against an expected readable list.

I plan to pull the opening into a helper that takes the ProgramUnderTest and returns the main window. For the session-end test this moves the owner lookup after the entry is added. The owner of the main window should not change because an editor opened and closed. Both calls still happen before anything is held open, so the test still checks the same thing. The local `original` then goes away, and the comparisons that used it switch to BaseListBytes({kAccounts}) directly. This only works if BaseListBytes is deterministic for the same input. It has to be, because later assertions already compare against freshly built lists.

The helper must stay narrow. ListTornByAStoppedSaveIsTakenFromTheCompleteCopyAtStart writes its own torn and complete files and adds no entry, so its start-up is different and it stays as it is. I considered letting the helper take the starting list as a parameter. No current caller needs that, so I'll keep a single fixed purpose and describe it in a short comment.

For the closing read, I want a function that returns a std::string. It gives the readable form when the file exists, and a clear marker such as "<no Bases.dat>" when it does not. That way each check fits in one EXPECT_EQ. It also lets the test keep going when the file is missing instead of aborting, and a missing file still shows up in the failure message. The marker cannot look like real Readable output, so a missing file can never pass by accident. The behaviour does shift slightly: ASSERT_TRUE used to stop the test at that point. In the session-end test, the registry checks after it will now also run when the file is missing. I think that is better, since those failures are separate facts worth seeing.

Both helpers go next to NewEntryClosedWith, before AskToEndSession, so they are declared before the tests use them. The places that compare raw bytes stay as they are, for example `program.ReadFile(L"Bases.dat")` against BaseListBytes while the file is held, and `Bases.dat.bak` against `torn`. Those checks compare exact bytes on purpose, and nullopt is a value they test for.

No new test is needed. Success here means the three journeys pass exactly as before. Every expectation should still hold: the list unchanged while held, no Bases.dat.tmp, the deletion question naming the new entry, the list holding kAccounts and kFresh after release or session end, and the complete copy restored after a torn save.